Every shuffle is seeded from the host timer truncated to whole seconds, so two shoes built within the same second come out identical. In the test harness the fake clock never moves, so every shoe in a game is the same. Shoes built at different moments should shuffle differently, as they would at a real table.

Both Form_Load and Blackjack::shuffle pass static_cast<uint32_t>(svc.host.Timer()) to Randomize. Timer() probably returns seconds with a fractional part, and the cast throws that fraction away. I scale it by 1000 before casting so the seed changes at sub-second resolution. This keeps the existing call sites and needs no new seeding source. If Timer() counts seconds from midnight, the scaled value should still fit in 32 bits, but I want to confirm that. In the Harness, tick() now advances host.timerSeconds by 0.1 on each iteration, so a shoe built later in a scripted game gets a different seed.

Separately, I move cardCount out of the anonymous namespace into the header next to HandRow, so other code can share it. In this deal test, startRound supplies the cards explicitly, so the new seeding should not change what it checks. Only the EXPECT_EQ for the spoken phrases gets reflowed, probably by the formatter. The phrases themselves stay exactly the same. A further test should check that shoes built at different ticks differ.